Several test suites each define their own copy of a fake store client and a fake modem service on the session bus. The copies differ slightly and drift apart, and every test file has to repeat the same connection and registration code. We want one shared set of test doubles that all suites use, so that the fakes behave the same everywhere and the tests stay short.

The view test reads the fake store client's recorded links straight from its public m_links list. It checks that tapping a row sends a #Product link and that tapping the store button sends a second link starting with the #Artist prefix for The Beatles. The other suites define their own FakeStoreClient types. In the model test it is a QObject with a scriptable open slot that appends to m_links. In the launcher test it is a QDBusVirtualObject that keeps m_calls and a silent flag. I am moving these into one shared fakestoreclient.h, and the modem fake into fakemodemmanager.h. The shared client keeps its records private and exposes them through accessors, calls() and links(), plus start, registerService, clear and setSilent. Its state then lives in one place and tests cannot change it by accident.

In this file the only effect is that every read of m_links becomes links(). There are five such reads: two QTRY_COMPARE size checks, the QCOMPARE on the first link, and the startsWith check and its failure message. The assertions stay the same. They should still pin down that the link count goes from one to two and that the links arrive in order. The fixture's storeClient() probably needs a look to confirm that it returns the shared type now.